The triangle fill routine, ras_trifill, can only draw through the plain row table. The ellipse, circle and line routines are gaining a way to draw through tracked rows, so callers can follow which rows a figure touched. Triangles cannot take part in that yet. Anyone who draws on tracked rows has to mark the affected area by hand or skip triangles altogether. We want a ras_trifill that accepts the tracked rows in place of the plain row table. It should draw exactly the same pixels as the current one, so that every primitive supports tracking the same way.

Today ras_trifill throws away degenerate input, where all three y values are equal or all three x values are equal. It then calls triangle<PlainPen> with the three vertices and the low bytes of fill and edge. triangle sorts the vertices by descending y and builds the bounding Box. It then calls draw_on_canvas<PlainPen>, so the pen is known only as a template argument and is never passed as a value. A pen that carries state, such as the one tag_pen(t) builds from a TrackedRows, has no path into it. The neighbouring files are switching draw_on_canvas, draw_in and plot_range to take the pen as an argument, with Canvas built from {row, window, pen}. This file has to follow or it will stop compiling.

So I give triangle a Pen parameter and pass it straight to draw_on_canvas, letting deduction do the work. I then move the degenerate check and the low_byte conversion into one anonymous-namespace template, trifill, that both public overloads call. The plain overload passes PlainPen{}. The tracked overload passes t.rows and tag_pen(t). This matches ellipse_with and circle in the other files. I could copy the early-return check into each overload, but keeping it in one place means the two paths cannot drift apart on which triangles they reject. A new ras_trifill declaration for TrackedRows probably needs adding to the header as well, which I still need to check.

Edge cases to keep as they are: collinear-on-an-axis triangles must still draw nothing and must not tag anything. A triangle partly off the canvas must clip the same way on both paths. A test should draw the same triangles, including clipped and degenerate ones, through both overloads. It should check that the pixels are identical, and that the tracked rows report the rows the figure touched and no rows at all for a rejected triangle.